The control panel's tests only check window placement on the one screen the test platform gives by default. Nothing shows that a saved position is kept on a second screen whose corner is not at 0,0, that a window across the edge between two screens moves onto the one it overlaps most, or that a window beyond every screen comes back onto the nearest one. A run with two screens set up should prove all of this and fail if the screens were never made. The first-run check should compare against the shared default settings instead of its own copies of the numbers and texts.

Today these tests use the control panel fixture and a local `BoxOf` helper that reaches into a combo box's widget. The first-run test checks literal values: top 70, left 50, "Fun BINGO 1", "Fun BINGO 2" and "Black" twice. `ClosingWritesTheSettingsThenQuits` builds its own single-shot `QTimer` that exits the loop with 99 after 20000 ms, then stops it by hand. The other test files are moving to a common program fixture and a shared loop watchdog, so this file should move with them. I'll base `Window1Test` on `ProgramTest` and drop `BoxOf`. It is probably unused here now that `EditOf` reaches a combo box's line edit, but I need to confirm that before deleting it.

The first-run test should check that what was loaded equals the shared defaults, and then that each control shows the matching field of those defaults. Then a change to a default only has to be made in one place. It also checks that the settings loaded on a first run really are the defaults, not just that the controls happen to show them.

The real gap is placement across several screens. The existing placement tests see only one screen. I'll add a test that walks `QGuiApplication::screens()` and uses each screen's `availableGeometry`. A small helper writes a `#Window1Position` line (top first, then left), calls `InitDirectives`, starts the window, processes events, records its frame and closes it. I take the frame size from a first open at the default place instead of hard-coding it, because frame sizes depend on the platform.

For every screen, a place wholly inside it, 9 pixels in from the bottom-right corner, must be kept exactly. That also covers a screen whose corner is not at 0,0 and that sits below another screen's bottom. For each screen whose left edge is exactly one past this screen's right edge, I open the window straddling that edge at the greater of the two tops plus 10. With a quarter of the window on this screen, it must end up inside the neighbour and keep its top, since it should move no further than it must. With three quarters on this screen, it must end up inside this screen with its right edge on this screen's right. Finally, a place 5000 pixels past the rightmost screen, at the height of the lowest screen, must land inside that lowest screen against its right edge. With a single screen the neighbour loop simply does nothing, so the test stays meaningful everywhere.

The test is only worth something if the two-screen run really gets two screens. So when an expected screen count is given through the environment, the test first asserts that the number of screens matches. If the platform quietly ignores the request, the run fails instead of passing on one screen. `SCOPED_TRACE` on the position and the screen name makes any failure point to the case that broke.

In the closing test I'll replace the hand-rolled timer with the shared watchdog and the message "closing did not quit", and stop it after `fw::RuntimeRun()` returns. The exit-code and settings checks stay as they are. I still need to look at the watchdog's default timeout and how it fails, and compare them with the old 20-second guard that exited with 99. This file also needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::getenv` and `std::atoi`, plus the watchdog, program-fixture and setting-values headers.